When two position lines cross at a shallow angle, the astro fix window shows the fix like any other. It also enters that fix into the logbook without a word, even though the fix may lie miles off along the lines. The poor cut should be named next to the fix. It should go into the logbook only after the navigator confirms it.

Today montrerPointAstro fills the latitude, longitude, radius, azimuth and distance labels from the result r, but no label for the cut. cmdAjouterAuJournal_Click only checks that a fix is shown and that lignes_ is not empty, then passes the last line and the displayed coordinates to ajouterPointAstroAuJournal. The logbook entry carries no mark of quality, so a fix from lines crossing at about 2° looks as trustworthy there as a good one. I add a yellow lblCoupe beside the fix and fill it from r.lblCoupe. The label has a reserved minimum size, so the frame does not grow when it appears.

In the click handler I gate on the label's text and not on recomputing the angle, so the warning and the prompt cannot disagree. The text goes into a Oui/Non warning with its newlines flattened to spaces, and the answer defaults to Non. Any answer but Oui returns 0 with nothing entered and the fix kept. The demonstration step goes through the same handler, so refusing leaves that step to do. Tests pin the exact message, the default button, the unchanged frame size, and a good cut being entered silently as before.